Inside a dialog, the bitmap slider loses keys to the dialog's own handling. Enter and Escape press the default or Cancel button instead of reaching the slider. While the slider is enabled it should keep every key except Tab, which should still move the focus on.

Keys now travel a single walk. Each window from the focused control out to its top-level window may take the key in its PreTranslateMessage, and the dialog's handling is the fallback. That handling uses Tab to move among tab stops, Enter to press the default button and Escape to press control 2. It hands Tab, Enter or Escape to the focused control only when that control's WantsDialogKey says it takes the key. This is how WM_GETDLGCODE worked. CBitmapSlider is a plain QWidget today and answers nothing, so inside a dialog it would lose Enter and Escape. I make it a DialogCodeControl and answer true for every key while m_bEnabled, except Tab, as IsTabKey defines it with Shift held or not. Tab therefore still moves the focus. When the slider is disabled it takes nothing.

Because Tab is refused, the slider does not need the event() override that controls taking Tab need. I tidy the includes at the same time and pull in KeyWalk.h. A test should check that Enter and Escape on a focused, enabled slider in a dialog reach the slider and press no button, that Tab moves the focus on, and that a disabled slider leaves the keys to the dialog.